Today, logging out ("Wyloguj") means closing the program and starting it again before another person can sign in at the workstation. Logging out should bring the login dialog back in the same process, with the password field empty. Closing the main window should still quit the application.

Right now main() signs in once, checks the schema version, starts TAVLiveUpdates, builds a MainWindow on the stack and returns whatever app.exec() returns. When the window closes, the event loop ends and the process exits. A logout has nowhere to go but a restart. I'll wrap sign-in, the schema check, live updates and the window's lifetime in a loop. The window becomes a unique_ptr so I can destroy it before the next round. After exec() returns I stop live updates. If the window reports loggedOut(), I reset it, clear the password in the reused LogInDialog and go around again. Otherwise I return the result as before. A cancelled sign-in or a failed schema check still returns 0.

MainWindow needs a flag that the "Wyloguj" action sets before it closes the window. LogInDialog needs a way to empty its password field so the next user types their own. Reusing the dialog keeps the last login name. I'll need to check that app.exec() can be entered again cleanly after the last window closes. That probably depends on quitOnLastWindowClosed. A test should pin down two cases: triggering actionLogout hides the window with loggedOut() true, and a plain close() leaves it false.